If you click download in a book's details window before its cover has finished loading, the bookshelf row gets no cover, or whatever picture the window happens to show at that moment. The row should receive the cover whenever it arrives, even if the details window has since been closed.

Today handle_download_button_click copies details->cover->picture() into ShelfBook and calls add_book_to_shelf. That function adds the row and hands the bytes to load_shelf_cover, which decodes and scales them on a worker. So the row only ever sees the bytes present at click time. The cover loader is asynchronous, and a close currently stops it, so a late cover never reaches the shelf. I'll have add_book_to_shelf return a setter for the row's cover. The setter captures the shelf pointer, the row, and the size of shelf_cover_images, taken on the GUI thread, so it is callable from any thread. When there are no created cover images, or no main window, it is a no-op. The details window keeps a list of waiters under a mutex and calls them when its loader finishes, or immediately if the cover is already known.

Empty or undecodable bytes must leave the row without a cover. The close has to let an awaited cover loader run to completion, so the details window also gets cover_awaited and cover_loader. I'm moving the width and height reads out of the worker-facing path because shelf_cover_images must only be read on the GUI thread. A test should cover three cases: click before the cover arrives and then close, which should still set the row's cover; click after the cover is known, which should set it at once; and no cover at all.